A book's descriptor can currently make the renderer read files outside the book itself. If it names a template in the program's settings folder, its stylesheets can read other files in that folder. If it sets RootPath above its own folder, its stylesheets can read neighbouring books. Only the book's own folders should be readable. Any wider folder should come solely from the user passing --allow-folder. A refused read should name the file and point to that option, so a shared template whose modules sit in another folder can still be used on purpose.

The existing render test only checks that a hostile book cannot open the whole disk, and that a root doing so is refused with an error mentioning RootPath. What it does not check is narrower. The set of folders a book may read is probably built partly from what the descriptor says: the folder of any template it names through BookXSLTTFName, and whatever RootPath points at. That lets the descriptor widen its own permissions. A template path pointing into config/tomeria probably opens that folder to the book's service stylesheet. A RootPath of two levels up from downloads/evil/data turns downloads into a readable root, and then document('other/data/secret.xml') reaches a different book.

So the fix is to stop deriving permissions from the descriptor. The book's own folders stay readable, and so does the one file a descriptor names as its template, because the shared template case still has to load book.xsltt itself. Anything else outside comes only from --allow-folder. I prefer this to a finer rule about which descriptor-named folders are trustworthy. Any such rule would still leave the descriptor, which arrives with the book, in charge of its own reach, and the settings folder case shows how easily that goes wrong. The root can still be used to resolve relative names. It just grants nothing by itself, which is why the neighbour read works once downloads is allowed explicitly.

The consequence for users is shared templates. A template in shared/templates that includes modules/common.xsl now fails until the user allows that folder. For that to be bearable, the refusal has to say which file was refused ("читать файл" followed by the path) and mention --allow-folder in the same message. A render that cannot load a module should end with exit 1. A folder given to --allow-folder that does not exist is a usage mistake and should end with exit 2, instead of being silently accepted as a grant.

Edge cases to keep in mind are the following. The settings case names a template that does not exist (none.xsltt), so the mere naming must not grant the folder, whether or not the file is there. The secret must never reach stdout, even partially, which is why the test looks for the marker text and not only the exit code. The document() reads go through the same read path as includes, so both have to meet the same gate. Elsewhere in the project, a read by name is also being made to open exactly what it checked, so a link swapped in mid-render cannot lead outside. That belongs to the confinement layer, not here.

Beyond the render tool, the folder-set construction, probably in the book folders code, needs the descriptor-derived entries dropped and an option-derived list fed in. Argument parsing needs to accept --allow-folder, possibly more than once, and reject missing folders. The error text for refused reads needs the option hint. Existing books that relied on the implicit widening will need the option, so any documentation of the command line needs a look.

The test should pin down three scenarios end to end through RunRender. The first is a settings-folder read refused with the file and the option named. The second is a neighbour read refused, then succeeding with exactly "[NEIGHBOUR-SECRET]" once downloads is allowed. The third is a shared template failing with exit 1 and the module named, rendering "[a:COMMON]" with the template folder allowed, and exiting 2 when the allowed folder does not exist.